Each HTTPS request the proxy makes, both the form POST and the relay GET, opens its own connection with a fresh TLS handshake. Requests to the same relay should reuse connections so that tunnel setup does less work and happens sooner.

Right now PostForm makes a new curl easy handle for every call and sets the URL, the https-only protocol list and POST on it. Once the call finishes, the handle and its connection cache go away. RelayHTTPClient::Get works the same way. So nothing is shared across requests, and every call opens a new TCP connection and does a new TLS handshake to the relay. Keeping one long-lived easy handle would force the callers to serialize. The simpler route is to attach each new handle to a shared connection pool as soon as it is created, before any options are set. I plan to put that in a websockets helper, ShareConnections, which both files call. Whatever it attaches probably needs locking that is safe across threads, so the helper should be checked for that.

For the test, the tunnel-stop end-to-end case should not rely on one log line to decide the tunnel is live, because with reused connections the order of the logs may change. It should instead read back the full 64 KiB echo and compare it with what was sent, and only then drop the proxy.